The widget that plays the "salute" click animation, the 30-frame "GTouch" strip drawn over a window, is called ClickEffect. It should be renamed to TouchOverlay. The name would then say that it is a transient widget laid over a window. Every caller should keep working with the new name.

Today ClickEffect is a QWidget. Its private constructor takes the loaded strip, the window and the centre point. The static Show returns the new widget, or nullptr when the strip cannot be loaded. Frame() reports 1..30 while the effect runs. The widget plays the strip over a 100 x 100 area centred on the given point and deletes itself when it finishes. The class name describes the trigger, a click, rather than what the object is. It is really a short-lived overlay that draws the "GTouch" frames. So the rename touches only identifiers: the class declaration, the constructor, and the return type of Show. The doc comment and the behaviour stay as they are. I am not adding an alias, since a single name is clearer.

Callers have to follow the rename. MainWindow::ConnectDialogs calls Show in two places, in the OptionsClicked handler and in the Salute lambda. The test uses the type in its nullptr check and in its QPointer. The test suite is still named ClickEffectTest. Renaming it is optional, but it would keep the names consistent. The existing test already pins the behaviour that must not change: nullptr without the library, a geometry of QRect(100, 50, 100, 100), and transparency for mouse events. Other references, such as the file name or build entries, probably need a look.